Loading a store copies every picture's bytes into a separate buffer per image record. Handing them to the background picture writer then copies them again. With many large pictures, this wastes memory and time. Picture bytes should instead come straight from the loaded data, and sharing them with the writer should not copy them.

Today CImageRecord::data is a plain std::vector<uint8_t>, so each picture read during a load gets its own allocation. CPictureFiles' Job also holds a vector, filled by copying the bytes of each picture that needs writing. The comments there already admit that at most a few megabytes of picture bytes are copied at any time. I want data to become a PictureBytes. After a load it is a slice of the load's shared buffer, and CStoreFile::ReadPicture fills it from a picture arena when one is set and has room. Assigning a vector gives the record bytes of its own. The writer's thread then holds a shared reference, which works only because PictureBytes is never changed in place while shared.

I am keeping the empty-means-dataSize-0 convention and writing it into the comment. Callers that did data.assign or resize on the record have to build a vector and assign it, so the test builders need that adjustment. Tests should pin down that a record assigned its own bytes is independent of the load buffer. They should also check that bytes taken by a Job stay valid after the record or store is dropped, and that a picture falls back to bytes of its own when the arena has no room.